ZMODEM uploads over SSH are stuck at a few MB/s on long links. The sender should keep such a connection fed, so that a link with a large window reaches its real throughput. Behaviour over a pty should stay as it is.

Today writeWindow sends a window a few subpackets at a time. It sends the next piece only while backlog() is at or under kLowWater, 8 KiB. Otherwise it waits kBacklogWaitMs on m_pump. Over a pty that is right. But an SSH connection writes from its own thread, so when we look it always holds a few KiB of ours. With the threshold that low, the link sits idle between our looks and a long link never fills. The low water exists so that the receiver's replies get read between pieces and so that little of ours is in flight when a run ends. What is held at the end is taken back, not written, so a higher threshold costs nothing there.

So I keep kLowWater as the floor and raise the threshold to half of m_ahead, what may go past the receiver's last ZACK, wherever that is larger. A pty then behaves as before. The settling() check stays. The block comment needs rewriting. In the sender test, each row gets a column for what the connection holds from the first piece on. A new row holds 12 KiB, above kLowWater but under half of what the ZACKs let past. It should still get a ZACK inside the window and stay running.